Preview rendering starts its helper threads directly with std::jthread in the PNG picture-data check, the row scaler, the split PNG decode and plane scaling. If a thread cannot be started, the constructor throws, the render fails, and the workspace's end-of-render bookkeeping is skipped even though its buffers have already grown. Helper work should go through the workspace's own thread provision. When no thread is available, the work should still get done in the calling thread, so a preview still comes out. The workspace should be finished after every render, including one that ends in an exception.

Today each decoder stage spins up its own std::jthread. PictureDataCheck starts one in its constructor to run check_png_picture_data over the whole compressed stream while spng decodes rows. decode_png's row path and decode_png_rows_split in the split decoder each start a consumer that loops on ring.wait_filled, feeds rows to the PlaneFeeder and releases the slot. scale_planes starts two threads, one for the chroma planes and one for the lower half of luma, and the destructors join them. None of this goes through state.threads, so the workspace cannot decide placement or cope with a refused thread. A failure to start surfaces as an exception out of the constructor.

I'll route every helper through the workspace's runtime::ThreadStarter. The one-off jobs become runtime::HelperThread, whose callable takes a runtime::Placement, probably telling it whether it runs on a helper or inline. The two ring-consumer loops become a RingScaler built from the starter and the ring. It takes a per-chunk callback that returns false to stop early. The split decoder stops that way on a bad filter byte after calling ring.abandon(). I prefer this to a try/catch around each jthread, because that would repeat the fallback at every site and still leave the placement decisions scattered.

PictureDataCheck's lambda captures `this`. Any copy or move would leave the thread writing failure_ into a dead object, so I delete copying outright and note in its comment that the check runs before the decode when no thread can be had. verdict keeps reading failure_ after the decode. I still need to confirm that HelperThread has finished before verdict looks at failure_, whether it runs the job inline or on a thread. The same holds for RingScaler. If it has no thread it cannot run the consumer inline before the producer has filled anything, so I need to check how it falls back there.

scale_planes returns `out` by value while the helpers still write into it. With jthread, the join happened in destructors that run only after the return expression. So I'll call chroma.join() and lower.join() explicitly before returning, so `out` is complete before any copy or move out of the function rather than relying on elision.

render_gallery_preview calls workspace.finish_render() only after render_with returns normally. An exception, from thread start or anything else, skips it even though the buffers have grown. A small local guard whose destructor calls finish_render covers both paths without changing the return value. The `<thread>` include goes from this file and from the split decoder. Every caller building PictureDataCheck now passes state.threads.

Tests should pin down a few things. One uses a ThreadStarter that refuses every thread and checks that the PNG, split-PNG and scaling paths still produce the same bytes as the threaded run. Another checks that a PNG with a corrupt CRC or trailing data in the picture stream is still rejected in that mode. A bad filter byte should still end the split decode with a failure rather than a hang. Finally, when render_with throws, finish_render should still run, and the workspace should be left in the same state as after a successful render.